The stock-out benchmark should compare the page with bare database work done on the same connection the client itself uses. Today the suggestion benchmark opens a second, separate SQLite handle on the file. That skews the comparison, because caches and connection state differ. The header comment should also say exactly what is measured. That means the booking transaction alone with its booking time, the whole confirm handler, and the two kinds of suggestion keywords.

In BenchSuggestions the baseline opens its own handle with sqlite3_open on the database file and closes it at the end. The client meanwhile runs its queries through client.db. The two connections have separate page caches and prepared state. The "bare" median therefore does not describe the same connection the page pays for, so the ratio we check against 1.2 is measuring something a little different. I'll take the handle from client.db.SqliteHandle() instead. Then both sides run on one connection and the bare SELECT costs only what the wrapper would cost without its own overhead. I also have to drop the sqlite3_close, because that handle is owned by the client and closing it would break the client's connection. Opening a second handle with shared cache would be the other route, but it adds settings and still isn't the same connection.

The header comment should say what is printed. For the stock-out case, the bare statements run in one transaction on the same connection. The booking transaction is reported on its own with its time, and the whole handler (message, issue-sheet preview, emptied page) is reported as well. For suggestions, there is a keyword matching many names and one matching a few. The rest of the comment stays: embedded database, 31 rounds, medians. The confirm benchmark's bare side probably needs the same check that it runs on the client's connection.